When a capture-mode change out of the full-frame view fails because the stored settings block cannot be read, the model ends up in mode 0 with the camera on the region. A failed change should leave the sensor in the view it was in, with camera and settings consistent.

Today a failed switch out of the full-frame view leaves things half-done. When CameraLoadUserData fails, the model lands in mode 0 and the camera goes back to the region. SetROI is then accepted, even though the caller got an error. Part of the cause is probably in loadCameraConfigurationData: any failure of loadConfigurationData on a tagged block falls back to the defaults. So a camera call that fails once costs the sensor its stored settings. I want only QL_ERR_ARGUMENT, meaning values the setters refuse, to trigger that fallback. Any other error should be returned as it is.

A failed change then needs a real rollback. I will snapshot the settings a block apply touches, then restore them and the previous mode. The camera's region, exposure, gamma and trigger are restored only if the change had already touched the camera. For that, the full-frame exposure must be remembered whenever it is set successfully, and gamma must come from one helper per algo mode. The test should pin down that after the failure the resolution stays 1920×1200 and the region stays 0,0,1920,1200. SetROI should still be rejected, as it is in the full-frame view.